The main window is stuck at 677 by 512 pixels, so on a large screen the task grid shows only a handful of rows and the Subject column is cramped. There is also no way to narrow a long list: no text filter, and no choice about whether completed tasks appear. Saving a task refills the whole grid, which loses the user's place. The window should resize, with the grid and Subject column taking the extra space, and should reopen where it was left. Tasks should be filterable as the user types, with a clear notice when nothing matches. A saved task should stay in view and selected.

Today the constructor calls setFixedSize(677, 512), renders the background SVG into a pixmap of size(), and places every control at a fixed spot. After each save, saveTask clears the form and refills the grid with PopulateFlexGrid over Sql::taskListQuery. rowOfTask finds a task by scanning the grid's key column text row by row. The grid is therefore the only record of what is shown, so a refill throws away any order or selection the user had.

I want a model behind the grid. A TaskListCells object, held in a shared_ptr called m_cells and built from the grid headers and today's date, keeps the tasks in their shown order under the current filter. rowOfTask then becomes shownIndexOf plus one. A refreshTasks call takes the changed keys and updates each task in place, whether it was changed, added or deleted. afterListChange and reselectShownTask then keep the editor's task selected. For a new task, saveTask needs the key that TaskWriter::insert returns so the row can be found and selected.

For resizing I am not switching to Qt layouts. The banner art and the editor panel sit at fixed coordinates in the background picture. Instead, the constructor records each direct child's geometry at the least size in m_basePlaces, skipping m_undoNotice and windows. resizeEvent then offsets from those places. The grid grows in both directions. Controls in the editor panel below panelTop move down by the extra height. The filter field, the date label and the show-completed box in the banner move right by the extra width. The background stays drawn at leastSize. setColumnWidths gives the Subject column the extra width, and it has to run on every fill as well, or a reload snaps the column back. The window's geometry and maximized state go to a settings file and are restored on start. A stored position off every screen falls back to centred.

For filtering, a timer fires filterDelayMsecs after typing pauses. applyFilter applies the text at once, which lets tests skip the wait. lblNoMatch shows when the filter leaves no rows. The show-completed choice is kept in settings. eventFilter and setUpKeyboard probably carry keyboard moves between the filter field and the grid. loadCurrentRow(back) loads the current row after the save prompt and returns the selection to back on Cancel.

Tests should pin these cases at the least size and when wider, taller and both. The grid grows by exactly the extra width and height, and panel controls shift down while banner controls shift right. Subject width becomes 5100 plus the extra pixels in twips, other columns keep their widths, and a reload keeps the wider Subject. The viewport gains the extra height. Tests should also cover restoring a missing, sane or off-screen position, and saving the position on close.